The filter-list benchmark starts korvexd's network layer by hand. It builds a KorvexServer with default limits and a no-op logger, listens on a free loopback port, and assembles the cn_iptcp connection string itself. The other benchmarks are moving to shared test helpers for in-process servers and clients. This one should do the same, so the setup is written once and stays in step with the rest. The benchmark's output and what it measures should not change.

Right now main wraps a lambda in Worker<korvexd::KorvexServer>. The lambda constructs the server over the FilterService with korvexd::ServerLimits{} and an empty log callback, then listens on QHostAddress::LocalHost port 0. loadList takes only the port and formats "cn_iptcp:127.0.0.1[%1]:KORVEX" itself before calling TcpDbFactory::connect. So this file knows the server's constructor, its limits type, its listen call and the connection-string syntax. bench_roundtrip and bench_overload are dropping that kind of local plumbing for shared helpers, and keeping a private copy here means the details can drift apart.

I'll use the shared korvex::test::ServerThread, constructed with the service, and have loadList take a ready-made connection string instead of a port. The call sites then pass korvexd.connectionString() for both the row-by-row and the batched loads. That lets this file drop its includes of ServerWorker.h and net/KorvexServer.h. I considered keeping the port parameter and asking the helper only for the port. That would leave the address and the ":KORVEX" suffix hard-coded here, which is exactly the duplication I want gone. Passing the whole string keeps the transport decision inside the helper.

One thing to check is that ServerThread holds the service by reference. The loop sets service.count before each load, so the server must see that live object and not a copy. I also need to confirm it listens on loopback with default limits like the old code, and that it doesn't turn on TLS for a cn_iptcp string, so the timings stay comparable. The build target probably has to link the helper's sources. The benchmark should still report the same trip counts, with batched fewer than row by row at 10, 100 and the requested count.